The labels on the two DJ trigger buttons ("TAPE STOP" and the chosen effect name, or "DJ FX") are painted over the buttons by the delay panel, not by the buttons. A button shown or tested by itself has no caption. Each button should draw its own caption, so it is always correct and can be checked on its own.

Today DelayPanelComponent::paintOverChildren builds the two captions. It pairs tapeStopButton with "TAPE STOP" and effectButton with the selected item of djPresetSelector, falling back to "DJ FX". It draws each caption with MelisornLook::drawText inside the button's bounds reduced by 6 and 2, with alpha 0.95 when enabled and 0.35 when disabled. DJFXButton::paint itself only fills the face and outlines the highlight. So the text depends on the parent, and the panel has to repaint a region of itself when the preset changes. I'll move this into the button. getCaption returns "TAPE STOP" for tapeStop. Otherwise it reads the selected item of a combo box the button is pointed at, and returns "DJ FX" when there is no combo box or nothing is selected yet (index below 0). paint draws the caption after the face and before the highlight outline, using the same font size, inset and alphas as before.

The panel then links the button to djPresetSelector through showSelectedEffectOf. It calls effectButton.repaint() in place of repaint(effectButton.getBounds()), and paintOverChildren goes away. A centred caption now covers the existing face-colour probes at x 50, so those probes move left to x 10. A new test should pin down the fallback captions, the caption following the combo selection, and exactly one drawn text with and without images.